The going text table ("良", "稍重", "重", "不良") and the rule for reading a race's going code are copied across many source files. Each copy carries its own small differences. The going text should come from one place so that every screen and import path agrees, and future fixes only need to be made once.

In this file, LoadIndexCache matches the stored two-byte going prefix against a file-local helper, LongGoing(g). That helper maps 1..4 onto "良", "稍重", "重", "不良" through its own static table. Other places repeat the same table: ApplyGoingChange, LoadRace, StoredGoing, the race-day import's GoingText and GoingItem, and the past-run reader's GoingChar. Several of them also repeat the test that picks the dirt or turf field for tracks 23, 24 and 52. The copies differ in small ways, such as how an out-of-range code is handled and whether a whole word or one letter is returned. That is how they drift apart.

I'll include the shared race_rules header and replace LongGoing with GoingName(g), keeping the same 1..4 loop and the substr(0, 2) comparison. That lookup need not return a reference that outlives the call, though LongGoing's did. GoingIndex stays local, because it parses a single character and isn't one of the shared tables. A test should check that GoingName(1..4) gives exactly the old strings, and that a stored "稍" prefix still sets card.going to "稍重".